Putting each frame on the window wastes work. The scaler keeps its own copy of the last frame and compares every row against it to find what changed. It does this even though the code that draws the frame already knows which columns of each row it touched. We want the changed parts to be taken from the drawing side, so we stop keeping a second frame and comparing it every tick. The window must still look exactly as before.

Today ScaledImage keeps a `shown` buffer of the last frame. PrepareScaledImage fills it with kClearIndex. For each row, ChangedSpan memcmps the frame against it and narrows the difference down word by word, giving a Span of [left, right) columns that ScaleRows then scales. The drawing side now paints into a FrameCanvas, which already reports per row which columns can differ. Because of that, the copy and the comparison are redundant. I'll drop `shown` and ChangedSpan. ScaleFrame will take a `const RowSpan* changed`, one entry per frame row. The existing one-argument ScaleFrame stays for callers whose frame may have changed anywhere, and it feeds in a static table of whole rows, {0, kScreenWidth}. The span the canvas reports is possibly wider than the true difference, and that's fine. It only costs extra scaling.

The first frame after preparation, or after wholeFrameDue is set, must still be scaled and returned whole, bars included, whatever `changed` says. The header comment should state that. ShowFrame has to take the canvas, and Run has to clear the canvas before the loop. A test should check three things. Output with the canvas spans should equal output with whole rows. Rows with empty spans should be left alone. A frame due whole should ignore the spans.